The statistics window's exports and printouts carry the wrong headings. The exported workbook's page headers leave the club name empty. The debts and stock sheets are headed with the chosen period, although they show today's figures whatever the period. The printout picks its heading by tab position, and the table and chart exports do the same, so moving or adding a tab quietly breaks them. Every export and print should name the club, head today's figures with the day they were read, and follow the view actually shown rather than its place in the tab bar.

Today, `FrmBilans` works out what is shown by `TabVues->currentIndex()`. `shownSheets` and `shownCharts` each switch on 0, 1, 2 and a default. `print` heads the view with "à la date du …" when `tab >= 2`, and with `periodText(period_)` otherwise. So three places encode the same assumption: the tabs come in the order sales, receipts, debts, stock, and tabs from index 2 onward hold today's figures. `exportFigures` builds its heading with an empty `QString()` as the club, so the workbook's page headers have no club at all. Also, `pagesOf` gives every sheet the same "Période : …" header, including debts and stock, which ignore the period.

The real fact is a property of the data: the debts and stock sheets are figures of today. So it belongs on the `Sheet`. I give it an `ofToday` flag, set it in `debtsSheet` and `stockSheet`, and let the workbook writer and `print` read it. The workbook's `Pages` gets a "Au <date>" text, and each sheet's pages swap the period for that text when the sheet is of today. In `print`, the subtitle follows `sheets.first().ofToday`. `shownSheets` always returns at least one sheet, so `first()` is safe there. I compute the sheets once and pass that same list into `BilanPrintView` rather than calling `shownSheets` twice.

I could have kept the index switch and only fixed the heading, but the index remains fragile. I keep pointers to the four page widgets as they are built in the constructor. `shownSheets` then compares `TabVues->currentWidget()` with them, falling back to stock as before. For charts, I ask the current page for its `ChartView` children. That way a chart added to a page later is exported and printed without touching a list. The stock page has none, so the "n'a pas de graphique" message still fires there. `findChildren` returns children in creation order, so the order should match the order the charts are added on each page. That is probably the left-to-right order too, but the picture and print order depends on it, so I should confirm it for sales and debts. The list becomes `QList<const ChartView*>`, since nothing here changes a chart, and the header declaration follows.

The picture assembly in `exportPicture` is generic work: render each chart at twice its size, set them side by side on white. I move it out as `chartsPicture` next to `ChartView`, with a default scale of 2, so this window only chooses the path and saves the image. In the move, the painter now lives until the function returns rather than in an inner block. That is probably harmless even though the image is returned before the painter is destroyed, but I should check that the image comes out complete.

For the club in the workbook, I pass `clubName(app_)` instead of an empty string. `print` still uses `TextClub->text().trimmed()`. I should check that both give the same name, so the two outputs agree. The debt statement's wording also gains a line explaining that dues use each product's current unit price, in line with the debts sheet's note.

Tests should check the following. The workbook written for the debts or stock view carries the club and "Au <today>" in its page header, while sales and receipts keep "Période : …". `print` subtitles debts and stock with the date and the others with the period. `shownCharts` gives two charts for sales and for debts, one for receipts, and none for stock, in page order. `chartsPicture` gives an image as wide as the sum of the scaled charts and as tall as the tallest.